The launcher names a demo's map wrongly. It treats the first 128 bytes as text: it finds the first byte 1, skips two bytes, and reads up to a carriage return. Real recordings, whether made by a server or by a client of a mod like CTF, are not laid out that way, so most demos get a garbled name or none. Any demo shorter than 128 bytes gets nothing. The map name should come from what the demo actually records: its map file, or the level name when there is none. Anything unreadable, truncated, of another protocol or not a regular file should give an empty name, without hanging.

Today `DemoMapNameFromHeader` is a text heuristic. Within the first 128 bytes it looks for the first byte 1, skips the byte after it, and takes everything up to a carriage return. With no byte 1 it just drops the first byte. A file under 128 bytes, or a carriage return past byte 128, yields an empty name. That has nothing to do with the format. A demo is a run of blocks, each a four-byte little-endian length and then messages. The first message of the first block is server data: protocol, server count, attract-loop byte, game directory, player number and level name. Config strings follow it, each an index and a string. Index 33 holds the world model, such as "maps/q2dm1.bsp". The heuristic only ever matched demos that happened to place a byte 1 and a carriage return in the right spots.

So I want to read the first block properly. Take the length and refuse it when it is 0, the end-of-demo marker of all ones, too large for a block, or longer than the file. Require the first message to be server data with protocol 34; 35 and 26 are out. Walk the strings with bounds checks, then walk the config-string messages looking for index 33. When it has the "maps/…bsp" form, strip the prefix and suffix, so "maps/dm/x.bsp" becomes "dm/x". When index 33 is missing, is not a map file (such as "*1"), or the config strings give way to another message like a spawn baseline, fall back to the level name. A cut anywhere before that gives an empty string, whether inside the level name or inside index 33's own text.

Parsing the structure is better than patching the heuristic. The level title is free text and may hold control bytes, even byte 1 or a carriage return, and any byte scan would trip on them. With a real parse, the title's contents don't matter. The game directory and player fields also differ between server and client recordings, for example attract loop 0 versus 2 and player 0 versus -1. A parser skips them by position, where a scan would have to guess.

On the file side, `DemoMapName` should read only the first block and not the whole file, since a long demo may be megabytes. It must return empty for a folder, a missing file, a short file, and a FIFO. The FIFO matters because opening one for reading can block. The file-system layer is probably moving to a regular-file-only read (`ReadRegularFile`), but I still need to confirm that the partial read path refuses non-regular files too.

To pin this down, I'll build recordings in the test instead of hand-placing bytes. A small `Recording` struct writes the length, the server-data message, the config strings and any trailing messages, and `With` tweaks whichever fields a case needs. The case table should cover a server recording, a client recording of a mod, the level-name fallbacks, a sub-folder map, both wrong protocols, each truncation point and bad length, a block that doesn't start with server data, tiny and empty input, and the old-style header, which must now give nothing.

On disk, a real engine demo should name its map "testdm" through a case-folded backslash path. That check skips when the demo isn't present. A 1 MiB file should still read "q2dm1", and the short file, folder, FIFO and missing file should all come back empty.